The moderation end-to-end test mutes a student, has the student's client send a chat, and then restores the student. It has no way to tell whether that chat reached the message server while the student was still muted, or whether the server already knew of the restore when later chat arrived. Because of this, the test's result depends on timing. It should pin down the server's rule: chat is judged by the sender's standing at the moment the server receives it.

Right now the test checks that `sendRoomMsg` returns 0 and waits for the client to see the student as muted. Then it calls `onProhibitSpeak` and waits for the edit box to be enabled again before sending "解禁后". Nothing ties these steps to the message server. The muted chat could still be on its way when the restore happens, and the post-restore chat could arrive before the server has taken in the new removal list. In either case the test might pass or fail for the wrong reason.

I will anchor both steps to the message server's `Stats`. Before sending, I record `chat_refused`, and after sending I wait until it grows. That proves the muted chat was received and refused. Next I record `removal_lists` just before the restore and wait for it to grow before `say()`, so the later chat is judged against a list that already has the restore. I prefer these counters to sleeping or to watching only the client UI, since the UI does not show what the server knows. For this I need `msgserver/Server.h`, which is the new spelling of the header. Whether the harness's `servers_.msg()` returns that server type still needs a look. The final assertion stays as it is: the teacher sees "解禁后".